The focus ring should not float over a control that a frame cut short has clipped away. Today it is hidden only when Qt reports an empty visible region, which depends on the widget being shown on screen. As a result, a clipped target can still get a ring, and this is hard to test reliably.

Right now `follow()` hides the ring when there is no target, when the target is not visible to `m_panel`, or when the target `isVisible()` and its `visibleRegion()` is empty. The last test only works for a widget that is really shown. Before the window is shown, and probably offscreen, `isVisible()` is false, so the clipped case is never caught. `visibleRegion()` can also be empty for reasons that have nothing to do with a frame cut short. Frames can now hold group frames (`wholeRows` collects rows through nested frames). So a target may sit several levels below the frame that does the cutting, and the answer depends on each ancestor level, not only on the target itself.

I'll replace that test with a purely geometric one. I walk from the target up to `m_panel`. At each step I check whether the widget's geometry still intersects its parent's rectangle, and I stop at the panel, which I don't treat as a frame. Partial overlap counts as visible. One edge case: a zero-size widget never intersects, so it would count as clipped. A test should cover three cases, and it should not need a window to be shown: a target directly in a cut-short frame, a target nested in a group frame inside one, and a target only partly inside.